The screenshot tour catches texts that are cut off, but not texts in the wrong language. A literal left in a screen (say "Logout" hard-coded on the profile) or a text of the other language goes unnoticed. Each picture the tour takes should report any such text, with where it appears.

Today MyTour::snap renders the window with MySnapshot::render and passes the result straight into save, together with stem and the local `seen` list. It then renders again at ExtraLarge text size to collect truncations_. Nothing looks at the words themselves. I want to keep the rendering of the patient's view in a local variable. For each entry in its `shown` list, I ask a language checker for the strange words in `shown.text`. If there are any, I append a line to a new foreignTexts_ list: the picture's stem, the text cut to 60 characters, `shown.place`, and the words joined. After that I save the same render as before. I check only the normal-size render and not the larger ones, because they show the same texts and would only report each one again.

Data shown on screen, such as names typed in or the catalogue, is not an app text. So the tour exposes the checker through `language()`, and each step can name the data it shows to keep it from being reported. The header needs the include, the member and the accessors. The login test data now uses realistic values, probably so that "a@b" is not flagged and because the e-mail check is now stricter. A test should check two things. A hard-coded literal in a screen appears in foreignTexts() with its place. Data that a step has declared does not appear.